Three problems in the LV2 plug-in host. Some plug-ins report no latency after activation, because a zero-length run may not write the latency port, and that run happens before the control and atom ports are even set up. Restoring a full state can let a render run between control values and properties, so the plug-in briefly plays a half-restored state. User presets are often listed as factory presets, because they are recognised only when the preset URI itself is a file URI under ~/.lv2. Latency should be right from the start, restores should be atomic, and presets should be sorted correctly.

At the moment, allocateRenderResources connects the ports, activates the instance and calls lilv_instance_run with zero frames, then calls readLatency. Two things go wrong. Plug-ins are free to return early when asked for zero frames, and many do, so the latency control output may never be written. Also, nothing has filled controls_ or written the atom sequence and chunk headers yet. That preparation lives only inside render, so the probe run sees whatever the buffers held. I want the probe to be a real, ordinary block.

I'll move the per-port preparation out of render into writeControlInputs. It sets the enable and free-wheeling ports, copies values_ into controls_, resets the atom input sequences to empty, and sets the atom output chunk capacity. Render calls it as before. Allocation calls it before the probe, which then runs renderFrames_ frames instead of zero. The audio buffers should be silent at that point, which I still need to confirm. That block may leave tails in delay lines or filters, so after readLatency I deactivate and reactivate the instance. That is the LV2 way to reset without reinstantiating, and it is cheaper and less fragile than a new instance. The instance ends up active, as before, with active_ and allocated_ set afterwards. renderFrames_ must be known and the buffers sized for it by then. It is checked against frames in render, so it should be, but I'll verify.

In setFullState, control values are applied through setValueBySymbol with no lock. Only restoreProperties takes instanceMutex_. Render try-locks that mutex and bails out with cannotDoInCurrentContext if it can't get it, so taking the lock once around both steps means a render sees either the old state or the new one. The error path for the missing-lock case is unchanged. The mutex isn't recursive, so I need to check that setValueBySymbol does not take instanceMutex_ itself. It probably just stores into values_ atomics. The decoding and its error mapping stay outside the lock, so a bad state is rejected without blocking the audio thread.

For presets, loadPresets builds a "file://$HOME/.lv2/" string and prefix-matches it against the preset URI. That fails for presets whose URI isn't a file path, which is common. Such presets point to their file through rdfs:seeAlso, and lilv knows it. It also fails on percent-encoded paths and on a HOME with a trailing slash or "..". An empty HOME gives "file:///.lv2/", which is nonsense. Instead I'll turn a node into a filesystem path with lilv_file_uri_parse, which decodes the URI and returns null for non-file URIs. Then I normalise it lexically and compare it to the normalised ~/.lv2 with a trailing slash, so a sibling like ~/.lv2x doesn't match. A preset counts as a user preset if its own URI or any of its rdfs:seeAlso objects lies under that folder. The world mutex is already held, which covers lilv_world_find_nodes. The parsed path must be freed with lilv_free. Lexical normalisation won't see through symlinks, but resolving symlinks would touch the filesystem for every preset, so I'll accept that limit.

I'll add an rdfs:seeAlso URI constant next to rdfsLabel. I'll also make sure that <filesystem> is included.

Tests should pin down several things. A plug-in that writes its latency only when run with more than zero frames should report its latency right after allocation, and its first real output must carry no residue from the probe. A state restore racing against render should never produce a mixed state. A preset with an http URI whose seeAlso file sits in ~/.lv2 should land among the user presets. Bundle presets should stay factory presets. An empty or unset HOME should yield no user presets.